The editor can only hide part of a screenshot with a solid redact fill. Users want pixelate and blur tools, picked with P and B. The hidden area must give away nothing of what was under it or under other hidden areas. The screen, the clipboard copy and the saved file must show the same pixels.

Today the Painter interface can fill pixels, fill polygons, stroke and draw text. A redact mark just fills its bounds. Pixelate and blur are different because their look has to come from pixels around them. If it came from the pixels under them, the original would leak through. If it came from another hidden area, that area could leak too. So I am adding a Conceal call to Painter. It covers whole pixels using only a ring just outside them. That ring skips anything off the picture and anything in the `hidden` rectangles that the DrawContext gathers from every mark's Hides(). The Veil enum picks blocks or a wash, and `size` sets the block side or how far the blur reaches.

SurfacePainter maps both the area and each hidden rectangle through Here. Since the look depends on neighbouring pixels, redrawing an area has to widen to include the marks that read from it (Document::Affected). Show also needs the document's context so a live mark sees the same hidden list. The test should check that the screen matches the saved file exactly, that nothing outside either area changes, that most pixels inside each area change, and that the clipboard copy matches the saved picture.